Opening an STL file whose path is already on the plate always adds another instance of the model read earlier, even when the file on disk has been rewritten since with a different shape. The user then sees the old geometry and cannot bring in the current file. A changed file at the same path should be read afresh and become a model of its own. An unchanged file, or one written again with identical corners, should still share the existing model. A file that now fails to read should be refused with its reason.

Right now VSL3DScene::AddModelWith matches on m_strFileName alone. If any model already has that path, it wraps that model in a new VSLModelPainter and never touches the file. So whatever is on disk now is ignored. The model needs to record what the file looked like when it was read. I'll add a stamp built from the size, the modification time and the metadata change time. Size and mtime alone can repeat, because a rewrite can keep the same byte count and someone can set an old mtime. The change time catches that case. In LoadSTLFile I take the stamp before the read starts, so a rewrite during the read isn't credited to the bytes we actually got. LoadTriangles also sets a stamp for its callers. LoadSTLFile then overwrites it with the one taken earlier.

A stamp mismatch alone would create a fresh model every time an identical file is saved again. So I also keep a SHA-1 of the raw corners as read, before any repair. The scene then works in two steps. First it checks for a cheap stamp match. Failing that, it loads the file, and if an existing model with that path has the same digest, it adopts the new stamp, deletes the fresh model and adds an instance of the old one. An empty stamp (no file) never matches, so a vanished file goes through the loader and gets refused with its error.

Some tests that call CenteredBox twice may rewrite the file, so they should create it once. The test should cover these cases:
- a same-size rewrite with an old mtime gives a second model with the new height;
- an unchanged file reuses that second model;
- rewriting with the same corners still reuses it;
- truncating the file gives a refusal mentioning "empty" and leaves the plate unchanged.